Some secret-redaction rules have patterns that begin with many ordinary letters. Running such a pattern across the whole of a long text is slow, because it is tried at nearly every position. A rule should be able to state the fixed texts its matches always begin with, at a word start, and then be tried only at those places. It must still redact exactly what the full-text search would.

Today a pattern rule carries its `pattern`, its compiled `regex` and a `replacement`. Applying it means running the regex over the whole text, as `replace_all_in` does through `find_all`. For a pattern whose first item matches most ordinary letters, the engine starts a match attempt almost everywhere. I want an optional list of openings passed to the pattern constructor, with an empty default so that existing rules need no change. It gets stored as `prefixes`, sorted by first byte, plus a 256-entry table of index ranges per first byte. The scan then looks up each word-start byte and compares only the few candidate prefixes. At each hit it calls a new anchored `Regex::match_at`, which still lets lookbehinds see the earlier text. The collected matches go to `replace_in`, which `replace_all_in` now also uses. I keep the regex, rather than reimplementing matching, so the replacement semantics stay identical.

There are subtle cases. The scan must skip past a match before looking for the next one, so that matches do not overlap. A "word start" must mean the same thing the pattern assumes. Multibyte characters such as é come next to a prefix, and prefixes may be substrings of one another. The uint8_t pairs in the table limit a rule to 255 prefixes, which is probably fine. A test should build random texts from separators, letters, prefixes and samples. It should check that the gated application and the whole-text `replace_all_in` give the same count and the same resulting text.